On the agent's write-ahead-log connection, a protected write should cost one flush of its recovery-journal line and one flush of the log. A batch of writes, committed together as a group, should cost no more than that. Today nothing checks this count, so a regression that adds fsyncs per use or per batch step could go unnoticed. Those fsyncs slow every ticket use and every downloaded list. I want a test that counts the flushes for a single use and for a batch of uses and fails if either count differs from exactly one journal flush and one log flush.

The existing protected-write tests already trace the phases and flushes of one write on the default connection. None of them looks at a connection opened with FWriteAheadLog, which is the one the agent actually uses. None looks at a batch started with BeginBatch and closed with CommitBatch either. The batch path now runs its SAVEPOINT and RELEASE through connection-kept statements, and ticket writes use cached prepares too. The cost that matters is durable flushes, so I want a test that counts those directly.

The counting uses the fault VFS and TFaultTrace, filtered to "fsync" and "folder-fsync" steps. Installing that VFS hooks SQLite's file layer for the whole process. Doing it inside the fixture's process would leak into every later test. So I run the whole count in a child with EXPECT_EXIT and report through the exit code: 0 for success, 1 for a count mismatch, and distinct codes from 2 to 7 for setup failures such as open, the warm-up insert, BeginBatch, a batch use, or CommitBatch. std::_Exit avoids running static destructors in the forked child. I also print both traces to stderr, so that a failure shows what was actually flushed.

Some edge cases matter. The first write on a fresh WAL connection may create the -wal file and the journal, which adds flushes that are not steady state. So I do one warm-up use ("warm") outside any trace. The single use and the batch each get their own trace scope, so their counts stay separate. The batch has five uses, enough to show that the count does not grow with the number of uses. The expected list is exactly the journal fsync for QXMTChecker.db3_1.recovery.journal followed by the fsync of QXMTChecker.db3_1-wal. That pins both the order and the absence of any folder-fsync.

The test needs <cstdio> for fprintf and <cstdlib> for _Exit. It relies on FRecovery->Execute accepting a statement prepared on a connection other than the fixture's default one. It also relies on the table t(k,v) already existing in fnDatabase(), which I should still check in the fixture setup.